When the server status line lists redundant servers, for example three port@host members separated by commas, the licence-file line that follows never matches. The server is marked unknown and its licence file is lost. The line should be accepted when it names any one member.

Today `ParseLicenseFileLine` strips the colons from token 3, upper-cases it and compares it with `server.HostName` for exact equality. For a redundant triad the stored host name is probably the whole list after the first "@", something like "SRV1,27005@SRV2,27005@SRV3". No single host equals that, so `MarkUnknown` always runs. The existing test even expects "???" for srv1. I'll replace the equality check with a small helper. It keeps the exact match, and when the name holds a comma it splits on commas and compares the host against each member's text after its "@", or the whole member if there is none. I'm relying on `Find` giving the position just past the "@", or 0 when there is none. That needs a check.

A name without a comma stays strict, so "a" must not match "a.example.com". A port prefix such as "27005@srv2" is not a host, and a partial "srv" must fail. The test should pin each of these down. For a confirmed member it should also check that the host name, port and licence file are kept, and for a rejected one that they become "???", "000" and empty.